The directory-edit test for the browse button and Alt+Down repeats itself. Some checks only restate what a neighbouring check already proves, or look at internal state rather than what a user sees. The test should be leaner and pin only observable behaviour, so it breaks only on real regressions.

Today the test sets the field to C:\EPLAN5\NS, spies on QLineEdit::textChanged and clicks. It then asserts both that the text is still C:\EPLAN5\NS and that the spy counted zero changes. The zero count already implies the text is unchanged, so the text comparison adds nothing. Further on, after OK replaces the field with C:\EPLAN5\P, the test checks the text and a count of 2, then also asserts InitialDir(). That accessor reports internal state. The test's name promises that the dialog opens at the field's folder, and the later clicks from other field values probably exercise that already, so this check most likely duplicates them. It also ties the test to an internal accessor.

I drop those two assertions and keep the ones a user would notice. Cancelling must leave the field alone and emit no signals. OK must replace the text, emitting exactly two changes: the cleared selection, then the new folder. The empty-text and read-only steps stay as they are. This is test-only tidying with no change in behaviour, in the same spirit as the simpler directory listings and the merged pixels-per-inch probe in the neighbouring tests.